The small version/footer strip at the bottom of the project tree panel is not laid out. It should sit at the bottom of the left-hand panel, directly under the project tree, at its fixed height. Instead it is not placed with the tree at all and probably overlaps the tree's top corner while the tree fills the whole panel. The version label and "Test USB" button inside it are misplaced or hidden as a result. The strip should be part of the panel's vertical arrangement, and the affected files should be brought back in line with the project's formatting.

In TMainF::BuildLayout the left panel, Panel1, gets a vertical layout called left. PrjTree goes into it with a stretch of 1. Right after that, diaPanelBo is created as a child of Panel1 and given a fixed height of 47, and its own QVBoxLayout with zero margins is filled with diaVersion and, probably, the test button. But diaPanelBo is never handed to left. Qt therefore treats it as a plain child widget at its default position, while the layout gives the whole panel to PrjTree. The strip most likely ends up stacked over the tree's top-left corner rather than below it. Its height is right, which is why the existing check on diaPanelBo->height() never caught this.

The fix is to add diaPanelBo to left immediately after the tree, with no stretch. The tree keeps stretch 1 and takes all the spare height. The fixed-height strip then sits flush at the bottom, and the tree ends exactly where the strip begins. I could instead move the strip by hand or resize it on resize events, but the panel already uses a layout for the tree, and adding the strip to it is the simplest option. It also keeps working when the splitter or window is resized. I'll keep the order tree-then-strip, because the order in which widgets are added decides which one is on top.

Edge cases follow from the layout. Panel1 has a minimum width of 300, and the strip follows the panel's width automatically. The strip's fixed height means that when the window is made very short, the tree shrinks first. Because diaPanelBo is already parented to Panel1, adding it to left keeps that parent, so parentWidget() stays Panel1. I should still check that the button inside really is parented to diaVersion as intended, since the new test asserts that.

While I'm in this file I'll run the formatter over it. Several NewAction and NewMenuItem calls, the NewTitle call for diaProjectProperties, the EnableMenus initializer list, the context-menu lambda, the one-line StatusText and the Named template header all break or join lines differently from what the current style settings produce. The same pass applies to the other touched sources and tests, for example the include order and long expectations in the main window test, and the ApplyLanguage line for mSynchronizationofvalves. None of this changes behaviour, but it keeps later real changes readable.

The test in LayoutHasTheGivenSizesAndColours should pin the geometry, not just the size. diaPanelBo's parent is Panel1. Its geometry().bottom() equals Panel1->height() - 1, so it is flush with the panel's bottom edge. PrjTree's geometry().bottom() + 1 equals diaPanelBo->y(), so the tree and strip neither overlap nor leave a gap, which holds because the panel layout's spacing is apparently zero there. It should also confirm that Button1's parentWidget() is diaVersion, so the button stays inside the strip, alongside the existing "Test USB" text check. These checks need the window shown or its layout activated so the geometry is real; the fixture probably already does this, since the splitter size check depends on it.

Nothing outside this file has to change for the layout fix itself. The menus, actions and the fifteen items in EnableMenus keep the same members and order after reformatting, so the locking test's list only needs its layout tidied, not its contents.